A datfiles reply can carry around a million record lines. Today every start, end and wavs line is copied on its way from the reply into the window's lists, so each line briefly holds a second reference. I want the lists handed over without those extra copies wherever nothing in the reply reads the lines again. The results must stay exactly the same.

Right now ReplySink::datfiles takes its three lists by const reference. Every sink that keeps the lists, the RecorderClient hand-over and two test sinks alike, appends them with +=, so each string gets copied once more. The processor builds those lists by copying out of the reply as well. To let ownership pass all the way through, the virtual has to take the QStringLists by value. That way the processor can move into it and the sink can keep what it gets. I'm adding a small inline helper, appendTaken, next to the interface. When the target is empty it just takes the whole list, since appending would still walk every element. Otherwise it appends. Every override changes signature, and each append switches to the helper.

Moving the lines out of the reply is only correct when no later section reads them. Two datfiles sections can share one wavs block. A lost section can read forward into a block. A keyword line inside a block still counts as a section. Those cases have to fall back to copying, and the tests should pin down the exact output for each of them. They should also check that a section after the wavs block still works normally.